The challenge mode's state is scattered across the application-wide flags. The player's level, the problem posed, whether a challenge is running, the turn count, the allowance and the signal to the waiting run all sit beside unrelated switches like quiet mode. Anything that only needs the challenge, such as the challenge window or the counting effects, must take the whole flags object and can reach everything. I want the challenge's state held together as its own unit, shared by the run and its window. The behaviour must stay exactly as it is today, and the tests must check the same things through the new home.

Today AppFlags carries challengeActive, challengeLevel, challengeProblem, challengeCount, challengeLimit and challengeSignal. The challenge code reads and writes them through main_.flags(). In ChallengeMode::run, a local AppFlags& is used to clamp the level, set the problem to it, zero the count, clear the signal and wait until the signal changes or the challenge stops being active. It then judges with judgeProblem(problem + 1, …) and raises the level with std::max. ChallengeWindow is built from window().flags(), so its buttons and chooser can signal the run. CountingEffects also holds an AppFlags& and calls the free functions challenge::moveCounted and challenge::formulaEnded on it.

The cause is simply where the state lives. These six fields describe one challenge session and nothing else, but they are mixed into a struct that also holds quietMode and the ending state. Every consumer therefore gets far more access than it needs. The header comment for the counting code even has to list which AppFlags fields it touches, which is a sign the grouping is wrong.

I will collect them into a Session struct in the challenge namespace: level, problem, active, count, limit and signal, keeping the same types and defaults. The counting functions become its members, moveCounted() and formulaEnded(). ChallengeSignal moves next to it. The alternative of a nested sub-struct inside AppFlags would keep everything reachable from flags and would not narrow what the window and the effects receive, so I prefer a standalone object. ChallengeMode owns it as session_ and hands it out through session(). MainWindow already exposes challenge(), so the tests reach it as window().challenge().session(). ChallengeWindow and CountingEffects take a Session& instead of AppFlags&.

What stays on flags is deliberate. waitUntil still takes flags.ending, ended() is unchanged, and the formula interpreter still gets flags because quietMode remains there. The acted lambda now captures this instead of flags and checks session_.signal and session_.active. Loading the level from settings must now write into the session. The settings test that builds a MainWindow and expects a value outside zero to fifteen to be clamped still has to pass. I need to check the settings load and save paths for the new location, and also any place that touched challengeActive on the way out of the mode.

The edge cases are the ones the tests already guard, and a move must not change them. The count saturates at 32767 and still raises Judge. An empty formula asks for nothing. Quiet mode or an inactive challenge counts nothing. The master state ignores Judge. A chooser refusal leaves the signal at None and the problem untouched. The run's own selectQuietly starts nothing. Cancelling at the start leaves active false.

The tests should change only in where they look. Every flags().challengeX becomes challenge().session().x, and the direct ChallengeWindow constructions pass the session. The interpreter attempt fixture gains a Session beside its AppFlags and wires CountingEffects to it. Every expected value, message text and count stays the same. That pins down that this is a pure relocation of state with no change in behaviour.